Several parts of the generator each write their own queries against the Firebird system tables (RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES and others). They do this to learn a table's column types, its unique keys, and whether it has triggers or foreign keys. Each copy encodes the field-type codes and the trimming of padded names its own way. That makes them easy to get subtly wrong and hard to keep consistent. Catalogue reading should be done in one place, so every caller sees the same description of a table and its rules.

Today `slotsComparedAsPlainText` builds its own statement joining RDB$RELATION_FIELDS with RDB$FIELDS. It keeps a column as plain text when four things hold. The type is 14 or 37, the character set is 0 or 2, the collation is 0, and the character or field length is at least 2. It trims each name with `text::trim`. The concession code and `Connection::uniqueKeys` each have their own unique-key query. The refusal rules repeat the type codes as local constants. These copies drift: one treats expression keys specially and another does not.

I want a single catalogue reader that returns column descriptions, each with its name, type, length, scale and precision. The same reader should also return unique keys with their active flag and columns, and answer whether a table has triggers or foreign keys. The column type constants should be shared. Here the loop shrinks to reading the columns for the upper-cased table name and keeping those where `isPlainText()` holds and `length >= 2`. For that to work, `isPlainText` must carry exactly the old test: type CHAR or VARCHAR, charset 0 or 2, and effective collation 0, with the RF/F coalesce order kept. Names must come back already trimmed, because `comparedSlots()` compares against bare names. Once that holds, the `text/text.h` include goes. The unused `withoutTrailingBlanks` helper goes too.

The other callers move over as well. The refusal rules switch to the shared constants and to `db::CatalogueColumn`. The concession code filters inactive keys and keeps the result only when exactly one remains. I still need to confirm that the shared reader reports expression keys with empty columns, so that this caller's old refusal of them survives. Tests should pin down that a CHAR(2) column in WIN1252 or with a collation is not plain text. A one-character column must be rejected, and padded catalogue names must still match.